Several export commands (the multi-file JCAMP export, the GPS log, the single ASCII table) each carry their own copy of the code that asks the user for an output file through the main window's dialog. The copies have already drifted in small ways. I want one shared way to ask for an output file, so the prompt behaves the same everywhere and future fixes land in one place.

In this file, ChooseLinkedFile sets up host.CommonDialog1(). It turns CancelError on, points InitDir at OutputDirectory, and sets the title, the ".dx" default extension, the JCAMP filter and the open flags. It calls ShowOpen, swallows CommonDialogCancel, always runs DoEvents, and returns the chosen name, or empty text on Cancel. ChooseLogFile in the GPS code is the same helper with only the title, extension and filter changed. The ASCII single-file export inlines it with a different control flow. The differences are only incidental ones: on cancel it returns inside the catch, after its own DoEvents, and the flags are listed in a different order. I will pull this into one helper in io/output_file_dialog.h, AskOutputFile(host, title, ext, filter), which returns the path or empty text. A per-file template of options or a small dialog wrapper class would be heavier than three strings justify.

The contract every caller relies on is that empty text means the user cancelled or chose nothing. ExportJcampMultiFile resets the progress bar and returns in that case. The ASCII caller now passes outputPath to SingleTableRun instead of reading dialog.FileName. The helper has to keep the same flag set and InitDir, clear FileName before showing the dialog, and run DoEvents on both paths. Tests should pin down that Cancel gives empty text and leaves no side effects, and that a chosen file gives its full path. The common_dialog include here may no longer be needed, which still needs a look.